The tool's interval export writes its file in place, so a failed write can leave a truncated or corrupted file. It reports only a bare "cannot write" with no system reason. Its text also should come out in CP932, like the editor's saved interval. The export should replace the file whole or leave the old one untouched, and say why a write failed.

RunInterval builds the text with IntervalText and hands it to WriteTextFile. On any status other than Ok it prints FileError with "cannot write the file". Writing straight to the target risks a half-written file, and the message drops the operating system's reason. The report command is moving to WriteFileAtomically, and the report and read commands to a WriteError helper that prints CannotWriteText with the reason. I'll do the same here rather than keep a one-off path through WriteTextFile, so every tool command fails the same way. That means including platform/atomic_file.h.

IntervalText now takes an encoder. The editor's save test passes Utf8ToCp932, so I pass it too, and the tool's output should match the dialog's export byte for byte. A test should compare the tool's file with IntervalText under Utf8ToCp932. It should also check that a write into a bad path fails with kExitFailed and an error naming the path and reason, and that an existing file survives the failure.